The contour tests describe their pixel images as lists of quoted row strings packed several to a line, such as {"......", ".####.", ...}. A figure drawn that way cannot be seen at a glance, so checking a rectangle, triangle or bevel against its expected contour means counting characters across commas. Each image should read as a picture in the source, one pixel row per line. The table-driven loops also attach the case name by hand to every assertion, and it is easy to miss one. Any failure in a case should name that case without that repetition.

Today the simplification tests build each rig from a std::vector<std::string>. The Case struct holds the art as a vector, and rect, triangle and blob are vectors whose rows sit side by side, wrapped wherever the formatter breaks the line. Small rigs use the same form, such as EngineRig rig({"...."}) or the four-row neighbour-test picture. The tests for contour start, tracing and whole-image runs do the same. So in the reader's eye the art looks nothing like the bitmap the engine sees, and the diagonal of the triangle or the notch in the blob has to be rebuilt by hand.

I want every picture written as a raw string literal with one row per line, so the source shows the shape directly. The Case field becomes std::string_view, and the shared figures become constexpr std::string_view, which avoids building vectors at run time. The other option would be a helper that joins rows, or keeping vectors with one string per line. I prefer the raw string: it has no quotes or commas inside the picture, and the same type works for inline arguments and named constants. This depends on EngineRig, and whatever turns art into an image, accepting a string_view and splitting it into rows. I still need to check that part where the rig is defined and change it with these tests.

The literals open with R"( and a newline and close after a final newline. So the parser must ignore the empty first line and the empty trailing line. Otherwise each image gains a blank row above and below, and every expected coordinate moves. Rows must stay the same width, and a mismatch is worth rejecting loudly rather than padding. Single-row images like the "...." rigs must still work. Pixel characters other than '#' and '.' must keep their meaning, since the bevel case uses 'n' for a figure-coloured corner. Whitespace inside the picture should be avoided, because a stray space would probably be read as a pixel.

For failure messages, the loops currently stream c.what into each assertion, and one of them also appends ": method kept". A single SCOPED_TRACE(c.what) at the top of the loop body covers every assertion in that iteration. That includes the ASSERT_TRUE on TraceContourAt and anything that fails inside the rig while it is built, because the trace comes before the EngineRig is made. The extra note on the method check shrinks to "method kept", since the trace already supplies the case name. The start-finding, hole-colour and run-control loops get the same treatment.

Beyond this file, the whole-image and tracing tests switch to the same literal style, sharing constants like kTwoFigures and kRing as string_view. An application-level test currently has its own WriteArt that writes a vector of rows into a BMP, plus a kTwoSquares vector. That should move to a shared test-support place so there is one art parser rather than two, and its include of the bench images header changes accordingly. I should confirm no other caller still passes vectors before removing that overload.

The expected points in every case stay exactly as they are. That is the real check here: if the rows are mis-split, for example with leading blank rows kept, the golden contours move and the tests catch it. A small direct test of the art parser would also help. It should pin down that the leading and trailing newline are dropped, that width and height match the visible picture, that a single-row image parses, and that '#', '.' and 'n' map to the colours the old vector form produced.